When an editor page shows rows it can edit, a few cases let a save, Run Again or "All rows" reach rows the user never saw. Rows read from a temporary table stay open after the connection is reconnected or lost, although on a new backend the same name reads another table, often the permanent one of that name, or none. A DO or CALL later in the same script may change the rows unseen, and a later statement may change the role they were read as. Such rows should end with their backend or stay read-only, with a clear message.

Today the page keeps a small context for the rows it shows: the session, the database, a display name and whether they were read in a transaction not yet committed. `rowsEndWith` returns true for any change when `inTransaction` is set, and otherwise compares the session and database. `endRowsOfLostTransaction` ends rows only when that transaction flag is set. `noteTextTag` only watches for COMMIT and ROLLBACK later in the same text. When the edit-target lookup finishes, its result goes straight onto the model, so nothing the lookup learns about the table reaches the page's context.

A temporary table lives only in the backend that created it, and it hides a permanent table of the same name. Once the backend is gone the rows are in the same position as rows of a lost transaction: the query text, and any key used to save, now resolve to something else. So I add a `temporary` flag to the rows' context. `rowsEndWith` treats it the way it treats `inTransaction`: any change closes the page's connection, so the rows end. `endRowsOfLostTransaction` also ends temporary rows, with a message that says the table ended with its connection. The lookup result probably already reports whether the table is temporary, so I route the target through a new `noteRowsTable` before it reaches the model. That method sets the flag. I prefer this to refusing to edit temporary tables at all, because editing them while the backend lives is fine.

The second problem is later statements in one text. The rows come from one statement, but their table is looked up only after the whole text has run. A DO or CALL after them can change those rows without the user seeing it, and a SET ROLE after them changes who a save would run as. In `noteTextTag` the first tag after `noteTextRows` belongs to the rows' own statement, so I just mark it. For each later tag, DO or CALL records a reason. For other tags I ask `statement::changesRole` on the current job's SQL once and cache the answer in an optional. COMMIT or PREPARE TRANSACTION also counts when a transaction was open before the job (`m_statusBeforeJob != TransactionIdle`), because ending it ends any SET LOCAL ROLE made in it. Only the first reason is kept, and only while `m_current` exists. `noteTextRows` resets all of this for each new set of rows.

The reason has to survive until the lookup finishes, so `finishStatement` copies it into `m_lastQueryChangedLater` together with the other last-query state. `noteRowsTable` then clears the target's key columns and puts the reason in its error, which makes the rows read-only through the path the model already uses. The header needs the new members, a forward declaration of `catalog::EditTarget`, and the two new includes here.

The role can also change between reading and saving, outside the text. For that, a save should first check that `current_user` inside its transaction is still the role the rows were read as. If not, it fails before writing anything, because row-level security and triggers would see another role. That is a new job kind, which needs its chunk size, result collection and finish handling.

Tests should cover three things. First, temporary rows end on Reconnect, after the server terminates the backend and the page reconnects, and after switching to not connected and back, so nothing reaches the permanent items table. Second, a DO or CALL after the rows leaves them read-only with the message. Third, a save runs as the role the rows were read as, or does not run.